The main window's menu bar sits in a placeholder with zero margins, so the bar covers the frame that the tool window paints around its menu strip. The bar should sit inside that frame, one pixel in from the top, left and right, with the frame's bottom row just below the strip. Any tool window with a menu should be able to build such a strip the same way.

Today the main dialog builds its own container for the kIdMenuPlaceholder row: a plain QWidget with a QHBoxLayout and zero margins, holding the bar from CreateMainMenuBar. That container never gets the kIdMenuStrip id. Yet CToolDlg::MenuStripRect looks the strip up by that id, through FindControl, to find the rectangle it paints its frame around. The bar fills its container edge to edge, so the frame either has no strip to go by or is painted over by the bar. I am moving strip creation into a static on CToolDlg next to MenuStripRect. The knowledge of which id the strip carries and how far the bar is inset then lives in one place, and no window has to repeat it.

The helper takes the window and an already-made bar. It reparents the bar into the strip and lays it out with margins of 1, 1, 1, 0 and no spacing, because the frame's bottom row lies just below the strip. The caller still places the strip, and the main dialog can now pass nullptr as the bar's parent and drop its QHBoxLayout include. The menu style's pixelMetric override, which zeroes the bar's spacing, margins and panel width, probably goes with this so that items start at the inset edge without gaps of the bar's own colour. A test should build a CToolDlg with a menu strip and check that the bar's pixels lie inside the frame. It should also check that the frame's edge pixels keep the frame colour.